When a lossless batch runs on several threads, each input allocates large buffers of several sizes: rasters, the optimiser's row and stream buffers, and the strong deflate levels' tables. Today only rasters are kept for reuse, and only in a pool shared by all threads. So every input faults fresh pages for most of its large memory. Each batch thread should get its own freed large buffers back for its next input, so that fresh pages are faulted only where an input needs more than earlier ones. A thread's peak memory should stay that of its largest input.

Right now `allocate_pixels` sends anything under `kLarge` to malloc. Larger requests are rounded to `kHuge` and served from the process-wide `Reuse` pool under a mutex. That pool is scoped by `PixelReuse` and capped by `max_bytes`. It only sees rasters that go through this path. Deflate's strong-level tables come straight from libdeflate's own malloc, and memory like a file's contents or an encoded output is never counted. A thread's next input therefore mostly gets fresh pages. Raising the shared cap would not fix this. It ignores per-thread sizing and could let the kept memory grow past what any one input needs.

I want a scoped, thread-local keeper. `ThreadBufferReuse` will install a `ThreadKept` for its thread and chain to any outer one. It frees everything kept when it ends. The keeper tracks `live` and `peak`, and kept bytes plus live bytes never pass `peak`. Before a fresh allocation, the oldest kept buffers are dropped until the new one fits within the larger of `peak` and `live` plus the new size. When a buffer is taken, the smallest one is chosen that wastes no more than half the rounded requested size. Inside the scope the counting threshold drops to `kHuge`, so kept buffers never sit beside uncounted ones of the same order. `library_alloc`/`library_free` let libdeflate's tables be counted the same way, and a `release_strong_compressor` hook can give those tables back. `HeldBytes` counts outside memory so that kept buffers make room for it. A buffer freed inside the scope may have been allocated before it, so `live` has to saturate at zero.

Tests should pin down several things. A buffer freed on the thread is reused, and one freed on another thread is not. Nothing is kept after the scope ends. Kept plus live stays within the peak. A poor fit drops the kept buffer. Small library allocations are never kept. `HeldBytes` evicts kept buffers and is ignored for small sizes.